Computing the trail figures over a large store is slow. The scan inside SQLite costs about as much as the sums made outside it, and today the scan runs on a single thread. A second thread only takes the summing off it. I want the scan itself split between two threads, each reading the same snapshot. The daily totals must then be built from separately summed parts of the trail, combined in date order. The results have to match a single pass exactly, including the out-of-range fallback. An empty trail must still cost nothing.

Today `totalsWithinCenturies` does all the 1900-2099 work inside one visitor callback. The per-day index `slotOfDay`, the `daySlots` and the same-day cache live as locals, and the `fits` flag as a reference parameter, all captured by the lambda. The `LocalDays` is made from the calendar's zone on the first entry. `dailyTotalsInOnePass` wraps this for the store figures, which feed it from a second thread through a chunk queue guarded by a mutex and condition variable. That shape only allows one consumer. The state exists for the duration of one visit and then is gone, so there is no way to sum two halves of the trail separately and put them together.

To split the scan between two connections, each thread needs its own accumulator, and those accumulators must be combinable. So I'm turning the locals into a `TrailDays` object. Its state sits behind a `unique_ptr` to a private `State`. It gets `add` for one entry, `totals` for the result, and `addLater` to merge a part that comes after this one in date order. Keeping `State` private leaves the header free of `LocalDays` and `DaySlot`.

The calendar is the delicate part. The zone offsets are read when `LocalDays` is built. I'd rather not have two threads touching the calendar. So `prepare()` becomes a separate step. A copy made after it carries the built `LocalDays` and the sized `slotOfDay`, and only `totals()` goes back to the calendar for `dayStart`. The copy constructor therefore deep-copies the state. Assignment stays deleted, and move is defaulted. `add` still calls `prepare()` lazily, so an empty trail costs nothing.

For `addLater`, the day indices line up because both sides derive `first` and the slot count from the same `from`, `to` and zone. I walk the later part's `slotOfDay` and create slots here as needed. Minutes are added with `saturatingAdd`. `sample` is taken from the later part, which matches what a single pass would leave: the day's last entry. `fits` is ANDed. If either side has left the range, the merge stops and `totals()` stays empty. A later part with no slots changes nothing. Otherwise I call `prepare()` in case this side saw no entries. I also clear the same-day cache so a following `add` recomputes its slot instead of trusting a stale window.

`dailyTotalsOf` switches to feeding a `TrailDays` through its visitor. That keeps one implementation of the fast path. When `fits()` is false it still falls back to `totalsByDayNumber` and then `totalsByDayStart`, visiting again. `dailyTotalsInOnePass` goes away along with its declaration. The store figures code has to stop using it and build its parts from a prepared `TrailDays` instead, which is part of the wider rework there. The `std::optional` in that removed signature probably means the header's includes deserve a look.

Tests should pin down that splitting a trail at any point, summing each side and merging with `addLater` gives the same `totals()` as one `add` pass. That includes days that straddle the split and days around offset changes, where the sample drives `dayStart`. They should also check that an out-of-range entry in either half makes `fits()` false, and that merging an empty later part changes nothing. A copy has to be independent of its original. Finally, `dailyTotalsOf` should return exactly what it did before, both in range and through the fallbacks.